In the display arrangement view, displays that are not currently connected are drawn too faintly. Both their dashed outline and their name label are hard to make out. They should stay visibly "away" but be easier to read, especially the name.

In DisplayArrangementView::paintEvent, an item whose uuid is in m_notConnected is drawn with a dashed pen. The pen uses labelColor() at 0.45 opacity with a 4,3 dash pattern, and the fill uses labelColor() at 0.06. Its name text is drawn at 0.5 opacity, compared with 0.8 for connected items. Those low alphas are why disconnected displays look washed out, and the name at 0.5 is the hardest part to read on top of the faint fill.

I only want to raise the alphas. The outline goes to 0.55 and the away label to 0.65. Those values keep the away state clearly weaker than the connected 0.8 text, so the distinction survives. I'm leaving the dash pattern, the fill opacity and the line width alone. The dashing and the lower text opacity still mark a display as not connected, so no extra cue is needed. The "lit" term that thickens the line still applies as before. A test here is probably a visual check: a disconnected display should stay dashed and dimmer than a connected one, with its name legible in both light and dark palettes.